Several sources no longer match the project's formatting rules. Methods of the nested Key class in the RecordingHost test double sit at the wrong indent level, and there are over-long single-line bodies, mis-sorted includes and stray blank lines. Bring them back in line so formatting checks pass and later diffs stay readable.

In the RecordingHost test double, the nested Key class has its SetString body, DeleteValue and the start of GetString indented as if they were members of the outer class. The constructor, the destructor and the rest of GetString are already at the nested depth. DeleteValue also sits on one line that is probably past the column limit, the same way other files have one-line bodies such as CurrentUserSID, CheckSID and Store::NewWorker. This is whitespace only. Behaviour stays the same: SetString and DeleteValue still fail with ErrUnsupported, and GetString still records "value <name>" before looking up the value.

I am doing this as one formatting pass across the affected files rather than fixing this file on its own. That pass re-sorts the base/error.h include and joins the installTargetUser declaration and definition onto one line each, so they match again. I am not adding a test, because nothing observable changes. The existing tests that use RecordingHost should still build and pass as they do now, and the formatter check should report no differences.